Replaying a recorded session in the simulator does not read sessions the way the rest of Grivant does. It checks a session's identity and format version, but not its shape. It serves read answers whose register count differs from what their request asked for. It says nothing when it silently drops the damaged tail of a file. It also ignores the slave address and line settings the session was recorded with. Replay should accept and refuse exactly the sessions the application does, with the same kinds of reasons. It should report what it leaves out, and answer on the recorded line unless the user overrides it on the command line.

Today `Replay::load` does its own SQLite work. It checks that the file exists. If a non-empty `-wal` log sits beside the file, it copies both into a `mkdtemp` folder under /tmp; otherwise it opens the file through a `file:` URI with `immutable=1`. It then checks `application_id` against "GVSS" and refuses a `user_version` above 1. It pulls `ident` and `duration_us` from the `session` key/value table. Finally it selects `direction = 1 AND function = 3` frames, skipping any whose length or CRC is wrong, and fills a per-register map of (seconds, value) series. `identify` then copies only model, hardware, software, uid and patch into the config.

Several problems come from this being a second, thinner reader. Nothing checks the schema, so a database with extra views or triggers, missing columns or odd column types is either read or fails with a raw SQLite message. An answer is trusted for as many registers as its byte count says, even when that count differs from what its request asked for. When a query hits damage, the loop just ends; the comment says "what comes before the damage", but the user is never told. Contradictory frames, such as time going backwards or answers without requests, are never detected. The recorded slave id, baud, parity and stop bits are not used at all.

Rather than patching each gap here, I want replay to go through the shared session reader, as the application's side now does. That reader already classifies what went wrong as a `SessionProblem` and marks each frame with a `SessionFrameUse`. Growing my own schema checks would only let the two readers drift apart again. What stays local is wording: `problemText` turns each problem kind into a sentence in the simulator's voice, reusing the old messages where they existed ("no such file", "not an SQLite database", "of another kind", "a newer Grivant"). I keep only frames marked `ReadAnswer` and count `Misfit` frames for a note. If the reader reports damage, I drop answers at or after `keepBeforeUs()` and say up to what time the session is served. Load also takes the stop flag so a long read can be interrupted.

Storage changes so that whole answers are stored, not scattered per-register series. Each answer keeps its time, start, count and offset into a flat value array. Answers are grouped by block under a key of start shifted left eight bits OR'd with count. `valueAt` scans the blocks that can hold the address, starting 127 registers below it. For each block it finds the last answer at or before now by binary search and keeps the newest across blocks; since answers are stored in time order, a later element means a later answer. If no block has an answer yet, the register shows the earliest first answer. Time is now held in integer microseconds. The header ident is raw bytes and must be exactly 12 to stand in for the six registers at 0x0A00.

`identify` now returns a result and takes the options. The address, baud, parity and stop bits come from the header unless the user gave them. A recorded baud that the simulator cannot offer is an error that asks for --baud, rather than a silent guess. The identification block is applied only if at least one of its registers has a value. The callers of `load` and `identify` probably need updating to pass notes, options and the stop flag, and to print the notes.

Tests should pin down the following:
- A misfit answer is neither served nor hidden, and the note reports the count.
- A damaged session serves nothing past the last complete second and says so.
- With overlapping blocks, the newest answer wins, and before any answer a register shows the first one.
- The header ident is used only when 12 bytes long.
- Line settings follow the header unless overridden, and an unsupported baud is refused.
- Each problem kind produces its intended sentence.